The member-management tests read like a transcript of generated form code. They reach into widgets called Form1, Form2 and Form3, press buttons through handlers such as N2Click, mAddClick and mUpdateClick, poke Edit1 to Edit3, LoginGrid, Panel1, mAdd and mUpdate, and check the window's state by comparing a free function's string against "Show", "Add" or "UpData". Nobody can tell what a test does without a map of the old form designer. The client windows are getting descriptive names and a typed mode. The member tests should speak that vocabulary and keep checking exactly the same behaviour.

Right now the member test gets the third form from the application object as app_->Form3 and stores it in form_. It opens the form through the main form's N2Click. It reads the current mode through a global MemberWindowMode() that returns a string. checkMode takes that string plus a height, a button top and a flag for whether Panel1 is visible. One test is even named after the "UpData" spelling. All of it depends on names the windows no longer carry. ClientApp now exposes mainWindow, loginWindow and memberWindow, and the member window has memberGrid, editRow, userNameEdit, passwordEdit, displayNameEdit, addButton, changeButton and a mode() returning MemberWindow::Mode. The test has to follow or it won't compile.

One option is a thin alias layer so the old names keep resolving. I'm not doing that, because it would keep the opaque vocabulary alive in exactly the place people read to learn how the window behaves. Instead the test uses the new names directly. The fixture is cut from form_ to window_, which is typed as MemberWindow. The includes switch to LoginWindow.h, MainWindow.h and MemberWindow.h. N2Click becomes mainWindow->openMemberWindow(), mAddClick becomes addMember(), and mUpdateClick becomes changeOwnLogin(). checkMode now takes a MemberWindow::Mode and compares it with window_->mode(), so a misspelt mode fails to compile instead of failing a comparison at run time. The "UpData" test becomes refusedChangeStaysInChangeMode, and its expected mode is Mode::ChangeOwnLogin.

The numbers must not move. Show mode stays at height 232 with buttons at 159 and the edit row hidden. Add and change modes stay at 263 and 186 with the edit row visible. These match the constants the window header declares, but I'm keeping them as literals in the test. That way the test stays an independent statement of the layout and doesn't just echo the implementation. Every expected grid column, header text, column width of 273, dialog text ("修改数据出错！", "Invalid data packet") and login check stays the same as before. If anything here moves, the rename has changed behaviour.

The edge cases the test already covers still matter and come along unchanged. Trimming: " jorun " is stored as jorun, and " new " as a password logs in as "new". A case-insensitive duplicate such as "KESTRA" is refused silently and the window stays in Add mode. A clashing rename shows exactly one dialog and the window stays in the change mode. After a rename, the window still shows the original name while the grid, filtered by that name, is empty. The mode survives closing and reopening. A stopped server produces exactly one "Invalid data packet" and leaves the main window enabled and the member window hidden. The comment about the filtered grid still holds, so I keep it.

Elsewhere, ShellFixture::logIn needs the same treatment: loginWindow with userNameEdit, passwordEdit and logIn() in place of Form2's controls. The data-access and timer tests are being renamed along the same lines. I'll also let the formatter have its way. It indents the access specifiers and splits the newRow data lines, and I'd rather take that once than fight it later.

What the test should pin after this is behaviour, not names. Given a login, opening the member window disables the main window. A privileged member sees every row and can add. An ordinary member sees only their own row and can only change it. Each button's first press opens the edit row and the second saves. Failures leave the mode where it was, and reopening restores it. If all of that still passes under the new names, the rename is faithful.